Every COM-style class in the project writes out the same AddRef/Release pair and keeps its own reference counter. It is repetitive, easy to get subtly wrong, and clutters classes like the rich edit's client site. Reference counting should live in one shared place that each class reuses.

Right now CClientSite derives directly from IOleClientSite. It holds a platform::RefCount member, increments it in AddRef, and in Release decrements it and deletes itself once the count reaches zero. The same block appears in CFileLoader, CPictureObject, CPictureLoader, NetBuffer and HttpDownload. I want to move it into a template base, platform::RefCounted, that takes the interface or interfaces as parameters, so classes like CPictureObject that implement two interfaces get one counter. QueryInterface stays in each class, because the interface tables differ from class to class.

With the base in place, CClientSite drops its counter and both methods. Its destructor becomes an override, which implies the base has a virtual destructor, so Release deleting through the base still runs ~CClientSite and the QPointer it holds. NetBuffer and HttpDownload used to start their count at 1, so the base needs a constructor that takes the initial count, and those two have to pass 1 explicitly. CClientSite keeps the default. I need to confirm that default matches the old platform::RefCount default. A test should pin down the counts that AddRef and Release return, that the object is deleted only when the count reaches zero, and that the classes starting at 1 still do.